The FMS detail dialog turns the telegram's flags character into three radio choices (TKI, Status/Anweisung, Baustufe) and builds it back on OK. Both directions are written inline in the dialog, each its own way, so the mapping can only be checked by opening the dialog and clicking buttons. I want that mapping defined once, usable and testable without the dialog. Every digit from 0 to 15 should give exactly one choice per group and come back as the same digit. An unknown character should still read as "TKI 1", "Status", "Baustufe 1".

Today `LoadControls` takes `Register::HexDigitToValue(flags_)` and peels it apart by hand. It walks `kTkiValues` from the top, checks the first button whose value fits and subtracts it. It then tests `kAnweisungValue` and finally compares what is left with `kBaustufe2Value`. `accept` does the reverse with a chain of `isChecked` tests, adding the constants into an int. The two halves only agree because they are written carefully. Neither is reachable from a test or from other code that might want to show the flags, so proving the round trip means driving widgets.

I am pulling the arithmetic out next to the constants as a plain value with one field per group: a TKI index into `kTkiValues`, plus two booleans. One function splits a value into it and one joins it back. The split keeps the current algorithm. `kTkiValues[0]` is 0, so for any non-negative value the loop always settles on some index. After the TKI part the remainder is 0 to 3, Anweisung takes 2 of it, and what is left is 0 or 1. That is why every digit from 0 to 15 lands on exactly one button per group. An unknown character reads as 0 and gives index 0, no Anweisung, Baustufe 1, which keeps the dialog's comment true. I leave the stored character and the telegram layout as they are.

In the dialog, loading becomes three `setChecked` calls driven by the split value, with `tki[flags.tki]` picking the button. On OK I fill the struct from the buttons, leave the TKI index at 0 unless TKI2 to TKI4 is checked, and pass the joined value to `Register::ValueToHexDigit`. The simpler alternative, a sixteen-entry lookup table, would duplicate what the constants already say, so I prefer computing from them. I also put the radio texts beside the constants, marked with QT_TRANSLATE_NOOP in the "DetailFMS" context. That probably lets tests or other views name the choices the way the form shows them, and they must match the form's texts exactly.

A test should loop over 0 to 15 and check that joining the split value gives back the same number. It should check that each group gets exactly one choice, and that an unknown flags character opens the dialog on TKI 1, Status, Baustufe 1 and writes back 0.